When the sound output cannot be opened, playback just stops and the user is not told why. It could be that there is no sound device, that the file's rate, channel count or bit depth is outside what the output accepts, or that the device refuses the format. The user should get a plain-words reason that names the file's rate, channels and bits, so a failed play reads as an explained failure and not a silent one.

Right now OpenDevice returns false on three paths and gives no reason. The first is when WaveOut::GetNumDevs() reports zero devices. The second is when the format falls outside what the output takes: channels from 1 to 8, sample rate from 1000 to 384000, and bits of 8, 16, 24 or 32. The third is when the device open returns something other than MMSYSERR_NOERROR or leaves device_ null. The decode thread probably can't tell these apart, so it finishes playback with no error. I'll have the output keep the reason for its last failure as a wide string. OpenDevice clears it on entry, so a successful open, including the early return that reuses a device already open, leaves it empty. The reason is stored and read under deviceLock_, the lock OpenDevice already takes, so the decode thread sees a consistent value.

A small helper turns channels, rate and bits into words and handles "1 channel" against "channels". Both the range message and the device-refusal message use it. I keep it a string on the output and don't change the bool return, so other callers of OpenDevice stay as they are. The engine then asks for the reason after StartOutput fails. If it is non-empty it calls FailPlayback with it. If it is empty it falls back to the old FinishPlayback, because StartOutput may probably fail for reasons other than the open.

Tests should check three things: that an out-of-range rate produces the range message with the file's numbers, that an empty reason follows a successful open, and that a failure with no device says so.